The check for chart text that gets cut to fit only looks at the charts in the progress window. The practice window has charts too, and clipped labels there go unnoticed. The check should cover the charts of both windows so truncation anywhere is reported.

Today, after clicking btnProgress and getting the shown ProgressWindow, the test walks progress->findChildren<QChartView*>(). For each chart it calls grab() so the layout matches what is shown, then scans the scene's items for QGraphicsTextItem instances to find text that was cut. Only charts under the progress window are visited, so any chart that lives in the practice window is never scanned.

The simplest fix is to search from practice instead of progress. findChildren is recursive, so this picks up the practice window's own charts and, probably, the progress window's charts as well, if ProgressWindow is created with the practice window as its parent. I still need to confirm that parenting. If it is not parented there, the progress charts would silently drop out, and I would have to gather from both windows. The early return when Shown() yields nothing stays as it is. The test should then fail when a label is clipped in either window's charts.